The lit programs' finish has three visible problems. A bright halo follows the player's car and looks like a glow rather than lighting. Haze starts at a fixed fraction of the near-to-far range, so how close it begins depends on the far plane, and the road the player drives on can lose its own colours. The colour table sometimes turns pixels grey where neighbouring pixels differ in colour. The car should be lit like everything else, the road close to the player should stay unhazed, and the colour table should grade every pixel correctly.

Today GameFinish does four things in order. It adds 0.06 to the colour inside a 3 m smoothstep around uPlayerPositionWS. It mixes towards the horizon colour by a smoothstep of normalised depth between 0.15 and 0.9, scaled by 0.8. It passes the result through ColorTable. Finally it adds a 2 x 2 frame-turning dither. ColorTable samples the 256 x 16 strip of slices with plain texture().

The grey comes from how the table is laid out. Neighbouring screen pixels with different colours land at lookup coordinates far apart in the strip. That gives large screen-space derivatives, so the sampler picks a small mip level. At those levels the 16 slices have been averaged together, and the result is one grey. Forcing level 0 with textureLod on both the low and the high slice fixes this for every pixel. Removing mips from the texture might also work, but that depends on how the engine loads it. The shader fix holds whatever the loader does, so I'll make it and explain it in the comment above ColorTable.

For the haze, the start is 0.15 of (far − near), which is why it moves with the far plane. I want it in metres instead. I'll use a named start of 60 m beyond the near plane and a named strength of 0.8, the same strength as today. The full-strength end moves from 0.9 of the range to the far-plane distance. I clamp the distance past the near plane at zero. The upper edge is max(far − near, start + 1). This matters because smoothstep is undefined when edge0 ≥ edge1. With a short far plane the haze then ramps over one metre instead of producing garbage. The horizon colour stays the same. I'll also check that a 60 m start still looks right at the far planes the race actually uses.

The car pool goes away entirely. The car should read by its own colours and its shadow, as the new header comment will say. Once it is gone, fsWorldPosition and uPlayerPositionWS are still declared in the lit programs, but nothing reads uPlayerPositionWS. The compiler will probably optimise the uniform out, so it will no longer show up as an active input. The race scene still sets it every frame. I need to check that setting a uniform the program doesn't have is harmless in the engine's uniform path rather than an error or an assertion. The header comment should note that the position is declared but not used. I'll also make the dither comment say the offset stays under half a step.

In the test TheThreeProgramsBuildWithTheInputsTheRaceSets, the lit input list must drop uPlayerPositionWS. The remaining inputs are still expected: sColorTableTexture, uFrameCounterBeat, uNearPlane, uFarPlane, uObjectToWorld and uMaterialColor. A short comment there should say why the car's position is missing. A further check worth having, if the test setup allows it, is that a fragment near the camera keeps its input colour apart from the table and dither, and that a uniform mid-grey comes out of the table near its own value rather than drifting towards the table's average.